The destination folder page gives the user no message when a commit fails. This happens when the typed name is one Windows cannot use, or when the folder cannot be created. The English language file needs two new texts for these refusals, placed after the reserved key 65. The existing "Exit Setup" message also has a stray capital, "The program will not be installed", which should be lowercase. The language-file test should still check that every English line matches the engine's key order and count.

The test walks the expected English texts. For each entry that is not uninstaller-only, it checks that the key numbers run consecutively, skipping only 35, which has no line. It ends by asserting that the count reached 65. Two new keys are arriving: FolderNameErrorDesc at 66 and CreateFolderErrorDesc at 67. Each has its English text, "This folder name cannot be used: " and "The folder cannot be created: ". Both follow the uninstaller-only entries in the table, so the walk meets 64 and then 66. Because 65 is reserved and has no line, the skip has to cover 65 as well as 35. The final bound should use kTextKeyCount, which the key header now sets to 68, instead of a literal 65. That way the next key that is added cannot silently fall outside the check.

While I'm in the table, I'll fix the capital "The" in ExitInstallMessage. The test compares the text exactly, so the language file itself probably needs the same fix, and I should look. The header's kNoTextKey follows kTextKeyCount, and the text-key test now expects TextKeyName(66) to be the new name. The test here should pin down three things: the new entries keep their place after the uninstaller-only lines, numbering resumes at 66 past the reserved 65, and the walk ends exactly at the key count.